The editor's redraw helpers all go by "invalidate" names (the whole view, a range of positions, a selection change, a single byte), which read like the host's own invalidate calls they wrap and do not say what the editor means by them. The header also mixes inherited overrides with fresh virtuals and hides the raw editing steps behind awkward names. Descendant components need clear, consistently named operations, and a counted way to hold painting across a batch of edits with one redraw at the end. Behaviour on screen must not change.

Today RepaintSelectionChange forwards to InvalidateSelectionChange when the old selection was active and to InvalidatePositions otherwise. ResetSelection calls InvalidatePositions on the old range. MoveCaretToField calls InvalidateView after moving the cursor to the other column. InvalidatePositions does nothing when low is below zero; otherwise it maps both positions to rows through Geometry and asks host_ to invalidate those rows. InvalidateSelectionChange redraws only the span between the old and new low ends and the span between the old and new high ends, not the whole selection. None of that logic is wrong. The problem is naming: "Invalidate" sits right beside host_->InvalidateRows and host_->InvalidateAll, so the editor's own layer and the host layer blur together.

I am renaming the editor side to Repaint names: RepaintAll, RepaintPositions, RepaintByte, and RepaintSelectionEnds. The last one says what the helper really does, which is redraw the two moving ends. I considered keeping the old names as thin aliases, but that leaves two spellings for the same call. The bodies and the low-below-zero guard stay exactly as they are.

Elsewhere, the header declarations, every caller in the settings and editing files, and the raw insert and delete helpers need the same treatment. The delete helper also gains an overload without a caret cell. PaintLockScope should go through the new counted begin and end pair. I still need to check that its repaint-at-zero behaviour matches the old destructor when the lock count is already zero. Tests should pin down three things: a selection extended by keyboard redraws the same rows as before, switching fields redraws the whole view, and nested lock scopes redraw once, when the outer one closes.